The port hints say too little and sometimes steer people wrong. When no serial port shows up, the hint always tells people to remove brltty, even on machines that don't run it. The permission hint always names the dialout group. It cannot tell a user who was added to the group but hasn't logged in again apart from a device whose rights shut its group out. ModemManager briefly grabbing a new adapter looks like a program holding the port. Confirmation before erasing also has no wording for a device that talks without being asked (a GPS receiver, a modem), or for a detected Tonalix that has since been unplugged. Each case needs its own accurate, bilingual message.

Today `PortHintText` takes a fixed set of arguments: a ports string, a program name and a pid. Each case picks the pieces it needs. `NoPort` is a constant string that always suggests `sudo apt remove brltty`. `Brltty` formats only the pid. `NoPermission` hard-codes the dialout group. `Held` has three branches keyed on whether the program is empty and whether the pid is positive. `NoTonalix` formats the ports. The detection code upstream now learns more: which group owns the device file, what its rights look like, whether the user joined the group after logging in, and whether ModemManager is the holder. That fixed signature can't carry any of it.

I'm replacing the arguments with a single `QStringList` of values, whose order is documented per hint in the header enum. Each case only picks a pattern. One call at the end fills `%1`…`%n` through `FillPlaceholders` from base/Text.h, passing the list size and an accessor. This also lets a pattern use a value twice: `%3` in `NoPermission` is both the group name and part of the usermod command. It also lets values appear out of order: `NoPermissionRefused` uses `%4` before `%2`. With chained `.arg()`, both are handled as well. I'm choosing this over adding more typed parameters, because every new hint would otherwise widen the signature for all callers. I probably need to check that `FillPlaceholders` leaves a placeholder without a value alone rather than failing.

Several cases are new or changed. `NoPort` drops the brltty advice, because that now belongs to `Brltty`. `Brltty` names the adapter it holds and asks first whether a braille display is in use, since removing brltty is wrong for people who need it. The permission case splits into four: the plain group case, the "log in again" case, rights refused despite membership, and rights closed to the group. The last two point to replugging and then to the udev rules. `ModemManager` and `ModemManagerLikely` explain that the hold is short and mention `ID_MM_DEVICE_IGNORE`. `Held` keeps its three wordings but now decides by whether values 1 and 2 are empty. Its pattern always uses `%3` for the pid, so a missing program leaves index 1 empty but unused. I'm using `values.value(i)` for those checks so a short list doesn't go out of range.

In `MessageText` I'm adding `NotConfirmedTalks` (port, unasked bytes in hex) and `DetectedDeviceGone` (port, by-id name or device file), both ending in the shared `again` phrase like their neighbours. The delivery code already throws `NotConfirmedTalks` on `TAnswer::Talks`. I probably still need to check where `DetectedDeviceGone` is raised.

Every caller of the old signature has to change. The CLI's no-device path and the GUI's hint line probably both build the hint, and each now has to build the value list in the order the header gives. The header comment for `Held` now says the pid is empty when unknown, not 0, so callers must pass an empty string instead of "0". Otherwise the pid wording would show "pid 0".

Tests should pin down several things. Each hint in both languages must come out with every placeholder filled and none left as a literal `%n`. In `NoPermission` the group must appear twice. The `%4`-before-`%2` order in `NoPermissionRefused` must come out right. `Held` must pick the right wording when the program is empty, the pid is empty, or the list is shorter than three. `NoPort` must no longer mention brltty. The two new messages need checks with both substitutions, in English and Hungarian.